The table reader carries its own logic for splitting a file into numbered lines (dropping a leading UTF-8 byte order mark and a CR before each LF), for parsing big-endian hex codes, and for stepping over one character in UTF-16 text where a surrogate pair counts as one character. A second reader, for screen width files, needs exactly the same rules. Both readers should read line endings, BOMs, hex codes and characters identically, so that a table and its width file never disagree about line numbers or codes, without the rules being written out twice.

At present the table reader does all of this inline. In `TableEncoding::read` it strips a three-byte BOM, then loops: it finds the next LF, cuts the line, advances past it, bumps a line counter and trims a trailing CR. `parseCode` accepts hex only when it is non-empty, has an even digit count and is at most `2 * kMaxCodeBytes` digits, and it builds bytes from `bytetext::hexDigit` pairs. A file-local `charLength` returns 2 for a high surrogate followed by a low one, and 1 otherwise. The width-file reader will need the same three rules, and copying them invites drift, such as one reader keeping a CR or numbering lines differently.

The shared byte-helper header already holds `hexDigit` and `widen`, so I am moving these three pieces there. `forEachLine` becomes a template that takes a callback with the line number (starting at 1) and the line, so callers keep their own state in a lambda; the table reader's `continue` turns into `return`. `parseHexCode` takes the byte limit as a parameter, because the width reader's limit may differ, so `parseCode` just forwards `kMaxCodeBytes`. `charLength` moves as it is, with a `using` in the table reader so the existing call sites keep working. The header needs `<cstddef>` and `<optional>`. I prefer a callback to returning a vector of lines because it needs no allocation and keeps the early-exit style of the loop body.

The edge cases have to behave as before. A file ending without an LF still yields its last line. A lone CR line becomes an empty line. A BOM counts only at the very start. A lone high surrogate at the end of the text has length 1. The table reader should behave exactly as it did. Tests should pin down the line numbers reported for skipped lines with CRLF and BOM input, the rejection of odd-length, empty, over-long and non-hex codes, and surrogate stepping. The width-file reader then still needs to be written against these helpers.